The check that printing a chart never dirties an unchanged document happens below the window level. It builds the print sheet by hand with a fake host and printer instead of going through the chart window's print action. Please cover it from the window instead. Print a chart that shows a selected sheet, and confirm that the sheet opens on that sheet's title and positions, that the document stays unmodified after the first preview, and that a typed page heading reaches the stored sheet.

Right now the chart print sheet test opens the sheet through ChartWindow::print, but only on an entire-organization chart. It checks the position summary, the page count and that the document is not modified. The stronger case lives in the print sheet model tests as a separate PrintSheetOpener test. That test builds a ChartView, a ChartViewPrintHost and a FakePrinter by hand, so it exercises the opener's inputFor and the model, not what the window really wires up. Those model tests would also need chart view and document includes only for that case. I'm dropping that test there and folding its checks into the window test.

In the window test I give the archive one sheet, "S1" named "Science" holding P1 and P2. After building the window I select it through window->view().setSelectedSheetID. That needs the chart view header in this file. Order matters: setArchive and the selection may mark the document modified, so I call setModified(false) only after the selection. Otherwise the later "still unmodified" check proves nothing about the preview.

The test should pin down four things. The model's title is "Science". The summary reads "Science · 2 positions". After the first preview the document is still unmodified, since writing back settings equal to the stored ones must not count as an edit. Calling setPageTitle("Science Staff") on the sheet's model lands in document->archive().sheets->at(0).pageTitle exactly as typed. The existing modality, page-count and close-and-delete checks stay as they are, and the comment should describe the new coverage.